The CAN channel's tests only check that frames reach the other channels on the same interface and no others. The rest of its contract is untested. Nothing checks that frames the bus cannot carry are refused, that a full transmit queue refuses or waits as asked, that close really stops delivery and can be repeated or followed by a reopen, that failed opens give a reason, or how bus address strings are read and printed. These behaviours are relied on, and they should be covered by tests so that later changes cannot quietly break them.

The fixture already has what I need. It provides a virtual hub in `m_hub`, an `open` helper that attaches a `FrameSink`, and a `frame` builder. The one existing test checks routing between interfaces. I'll add tests for the rest of the channel's behaviour and keep them in the same style. The one new piece of harness I need is a way to stall a channel's worker thread, so I'll include `Event.h` and `<thread>`.

Frame validation comes first. `send` should return false on a channel that isn't open. It should also return false for a length of 9, for id 0x800 as a standard frame, and for id 0x20000000 as an extended frame. The same 0x800 marked extended must go through, and `sb` must see exactly that one frame. I also want `writeFailures()` to stay at zero. A frame refused up front is not a write failure, and the test should keep those two things apart.

The transmit queue test is the delicate one. I limit `a` to two pending frames. Then I have `b` send a frame, so `a`'s receiver is entered and blocks on an `Event`. As long as that callback holds `a`'s thread, nothing `a` queues gets written. This relies on the receiver and the writes sharing one thread, and the test pins that down. With the thread stalled:
- two sends succeed and `pendingFrames()` reads 2;
- a third send without a timeout fails at once;
- a send with a 5000 ms timeout, run on a separate `std::thread`, has to succeed once I release the receiver.

`b` should then get 10, 11 and 13, in that order. Frame 12 must never appear. `entered` gets a bounded wait, so a broken receiver path fails the test instead of hanging it.

For close, `a` gets one frame and is then closed. After that, `isOpen` and `isConnected` are false and `send` fails. I have `b` send twenty frames, then wait until the hub lists a single client on "can0". A third channel `c` has to receive `b`'s next frame, and `sa` must still hold only the one frame it got before close. After that I reopen `a` and close it twice, so a repeated close must not crash.

For open failures I check three addresses:
- the empty default address;
- an unknown plugin;
- a socketcan interface that doesn't exist.

Each must fail with a non-empty `errorString()` and leave `isOpen()` false. Opening a channel that is already open must fail too, and the first connection must stay up.

Address parsing gets a table of cases. Surrounding whitespace is trimmed. An empty plugin or an empty interface is rejected, and so is a string with no colon or with a space inside the plugin name. `virtualLoopbackPort()` reads the port from a loopback tcp URL, such as 127.0.0.1 or localhost. It gives 35468 for a bare virtualcan interface name, and 0 for socketcan or a non-loopback host like 192.0.2.1. Every valid address must survive a round trip through `toString`. `virtualBus(4711, 1)` should print the canonical tcp form. If any of these calls don't exist yet, the channel needs them before these tests can build.

The hub helper also needs a fix in its `relay` lambda. Right now it writes to the other clients first and only then increments `relayed` under the mutex. That means a client can receive a frame before the count reflects it, so a test that reads the count after receiving could see an old value. I'll move the increment, under its own lock, ahead of the writes. Then anything a client can observe has already been counted, which probably takes a race out of tests that rely on the counter.